Every plain message from the prompter uses the same warning box, whether it reports a failure or a success such as a GIF being saved. Errors should look like errors and good news should look informational, so that users can tell the outcome at a glance.

Today QtPrompter::message builds a QMessageBox with the Warning icon, the application display name as title, the cleaned-up text from promptText and a single Ok button. It applies portugueseButtons and then runs the box. That one path carries both problems and confirmations, so a success like "GIF gravado" appears with a warning triangle. I'll move the box construction into a file-local helper that takes the icon. message will pass Critical, because it reports failures, and a new inform will pass Information. The button setup stays in one place, so the two cannot drift apart. Adding an icon parameter to message instead would force every caller to choose an icon, which is noisier than two names that say what they mean.

The prompter interface probably needs inform declared, along with any fake or abstract prompters. Callers that report success should switch to it, which still needs a look. The test should check that message gives the Critical icon, that inform gives the Information icon, and that the text and the single OK button stay the same.